When a measured element does not conduct at all in the reference's current range, it gets no failing verdict today. Its curve stays below the reference's lowest current, no point is compared, and the display shows "—" as if the measurement were just too short. That hides broken or open elements. Such a curve should be judged "n.i.O." once it has clearly gone past the tolerance band. The verdict should also come with a short reason saying why it is not "i.O.".

Right now the tracker's add only compares a point if ref.voltageAt gives a positive reference voltage for that current. A point below the span is simply dropped. VerdictFor then returns None whenever fewer than MinComparedPoints were compared. So an open element that sweeps the whole voltage range with nanoamps looks the same as an unfinished measurement. I'll add two figures to DeviationFigures. One is voltageBelowSpan: the highest voltage seen while every point so far stayed below ref.minCurrent(). The other is spanStartVoltage: the reference's voltage at the start of its span, set in update. A curve counts as non-conducting when voltageBelowSpan exceeds spanStartVoltage times (1 + tolerance/100), which is the band's upper edge at the span's lowest current. Because this depends on the tolerance, I'll use a separate function that VerdictFor checks first, instead of a flag the tracker freezes.

Once any point reaches the span, later zero-current points must not count. A reachedSpan_ flag handles that, and reset clears it. NaN currents and an empty reference are skipped. Tests should cover: an open ramp past the edge giving a fail, and the same ramp stopping at the edge giving "—". They should also cover a knee 25 % high, which fails at 10 % but not at 30 %, and a conducting element with a zero-current point afterwards, which passes. VerdictReason gives the German text for each case.